The tool is gaining a "report" command, but when no command or an unrecognised one is given, the error still says the only command is "import". Users should be told that both "import" and "report" are valid commands, so they can find the new one.

Today ParseArguments returns "the only command is \"import\"" whenever args is empty or its first element is not "import". With a "report" command being introduced, that text is wrong and hides the new command from anyone who mistypes. The fix I want is only the wording: the error becomes "the commands are \"import\" and \"report\"". I am leaving the check itself alone, since this function parses only import's options into CommandLine. That means "report" must be dispatched before ParseArguments is reached, probably in the caller. I still need to confirm that, because otherwise typing "report" would hit this same error. While here I also move the DatFile include so the dat headers are in alphabetical order.

A test should check that empty input and an unknown first word both return the new message exactly, and that "import" with its usual options still parses as before.